The post edit dialog's loads page puts the position buttons round a plain "A" button and gives no picture of the post. The user wants the section drawn to scale there, with width, depth and members following what is typed, so the sizes and the load positions can be checked by eye.

Right now the loads page lays the "A" button and the four numbered position buttons out in a plain grid. UpdateSize only writes the "Size: w x d mm" text into lSize, so nothing shows the shape of the section or how the members sit. I'm going to put a TPostSectionPicture in the grid cell where "A" sits and move "A" onto it through a grid layout of its own. UpdateSize will then pass the width and depth combo texts and the members choice to the picture as well as setting the label. When no member button is checked, rgMembers->checkedId() can be -1, so I clamp that to 0 with std::max. That means I need <algorithm> in the source.

The test has to reach the picture and the members buttons, so the header gets a forward declaration, the XSec member (starting as nullptr) and two accessors, SectionPicture() and MembersGroup(). The test should type in several sizes: tall, wide, a multiplied width like "3x38", and load sharing. It should then check the picture's outline and measure the drawn edges and the number of member lines on the rendered image.